Several test sources each keep their own copy of the same helper that locks a card handle, copies the LxCardRecord out and unlocks it again. There should be one shared test helper for this instead of near-identical copies. That way a fix to the locking or copying happens in one place and the copies cannot drift apart.

Right now stateOf in the snapextest namespace locks the LxCardHandle with GlobalLock and memcpy's sizeof LxCardRecord into a zero-initialised copy. It then calls GlobalUnlock and returns copy.state. Two other test files define an anonymous-namespace recordOf with exactly the same body, which returns the whole record. If the lock fails, all three quietly return a zeroed record, so state reads as 0. I want that fallback kept exactly as it is, because tests probably rely on it.

My plan is to move that body into a shared terncard::testing::recordOf in its own header. The two files pull it in with a using-declaration, so their call sites stay the same. stateOf becomes a one-line wrapper over it, and this file no longer needs <cstring>. I'll keep stateOf rather than inlining it everywhere, because callers already use it. Nothing else about stateOf changes. The existing tests should still pass, and a zeroed record on a failed lock still needs to hold.